Suppose a catalogue row has a file ID, a file size and a video format but no file name. If I open it in the editor, delete its only file row and save, the ID, size and format should all be cleared. Otherwise the catalogue keeps stale file details for a movie that no longer lists any file.

The existing test in RecordsTest already checks one case: after a file is removed in the editor, saving leaves both FileName and FileId empty on the catalogue row. What it does not cover is a row that starts with a file ID, size and format but an empty file name. The editor probably still shows such a row as one file row in FileGrid. So the write-back in BtnMovieEdit's save path has to treat deleting that row as clearing FileId, FileSize and VideoFormat, and must not skip them because the name was already blank. I still need to check how the save path decides which file columns to write.

The test should put "x" into those three cells on row 2 and select that row. Then in the editor it selects FileGrid row 1, clicks FileDel and saves. It should expect each of the three cells to be empty, with the header name in each failure message so it is clear which column kept its value.